The comment above ReadZlibContainer ends with an overlong line: the sentence about Buffer being std::vector<uint8_t> or ByteBuffer is tacked onto the FileFormatError sentence. That line breaks the header's wrapping width and is hard to read. It should be rewrapped like the rest of the comment, with no change to its meaning.

The declaration comment for ReadZlibContainer explains the stated-size checks and the FileFormatError that names fileName and the bad value. The remark that Buffer is std::vector<uint8_t> or ByteBuffer (what Tfile keeps) was put at the end of that last line, so the line runs well past the width the other lines keep. The fix is only to break the line after "Buffer is" and carry the rest onto a new comment line. The wording stays the same and the template declaration underneath is untouched, so there is nothing to compile differently and nothing to test. I am not rewording the sentence or moving it into its own paragraph, because that would change more than needed.

A similar overlong comment line in the header that declares ExpectEachReaderStopsAtItsCap gets the same rewrap. It is worth checking the other comments in this header for lines that break the wrapping width in the same way.